Owner input (VSOCK_EVF_OWNER_INPUT with vsock_waitInput) works only for datagram sockets today. A stream socket opened with the flag is ignored by vsock_waitInput, and its receives still complete on the service thread. An owner that wants to sleep on its TCP connection and its own wake-up descriptor at the same time therefore cannot. I want an owner-input stream's armed receive to complete inside the owner's vsock_waitInput, on the owner's thread, for data, for the peer closing and for a reset. Sends should still complete as before. This lets a connection loop use one long idle wait that replies, writes and shutdown all end promptly.

Today vsock_waitInput sits with the datagram code. It builds a pollfd list from the optional wake descriptor and, under the lock, from every open socket that is Kind::Datagram with the owner-input flag. It polls outside the lock, drains the wake descriptor if it fired, and marks which sockets were readable. Streams are skipped outright. For a stream the flag has no effect: its input is taken by the service, which completes the armed vsock_recv and raises VSOCK_EV_RECV on the service thread. The owner never sleeps on the stream's descriptor together with its own wake-up descriptor.

Polling stream descriptors and only reporting readiness would not be enough. A stream receive is asynchronous and armed: vsock_recv returns VSOCK_E_PENDING and the result arrives as an event. So when poll finds input, the wait should finish that armed receive itself. I move vsock_waitInput to the general socket code and move the ownerInput helper into the shared header. I also add two hooks on the stream side. The first, streamAwaitsOwner, selects an owner-input stream that has a receive armed. The second, streamOwnerReceive, completes that receive when data, the end or an error is really there, and returns false otherwise so the receive stays armed. A stream with nothing armed stays out of the poll set. Otherwise unread input would make every wait return at once. The service thread also has to stop taking these streams' input, which still needs a look in the stream dispatch code.

The poll happens without the lock, so a socket can be closed and its slot reused in the meantime. For each polled entry I record the slot and its generation. After the poll I take the lock lazily, once, and complete the receive only if the slot is still in use with the same generation. Datagram entries keep the old behaviour and just set ready. A stream counts as ready only if streamOwnerReceive actually completed something. The count vsock_waitInput returns then matches the receives it delivered.

The edge cases I have to get right are these. Input that is already present when the receive is armed should probably complete it at once, or failing that on the next wait, because the echo may arrive late. A wake-up write must end the wait with the receive still armed and with no event pending. Closing the socket then completes that receive with VSOCK_E_NOTOPEN, and a closed socket is left out of later waits. The peer's end must give a result of 0, and a reset must give VSOCK_E_OBJ. Both must arrive through the owner's wait, not the service.

Supporting changes go with it. The test fixture's open() gains a flags argument that is ORed into the event options, and the connected() helper passes it through. The connection class gains setOwnerInput, so TCP users can opt in before they open or connect. A device-level test should check that a loop with a very long idle wait still reacts at once to replies and writes, and that it is deleted quickly.

The new service test needs to pin down several things. With nothing armed, waitInput returns 0 even though input is pending. An armed receive is not completed by the service within 300 ms, but waitInput returns 1 and the event is already queued when it returns, with the echoed bytes in the buffer. The wake descriptor case, the close case, the peer-end case and the reset case should each be covered with the results described above, using echo, close and reset peers.